The central device's supervised-program actions do nothing yet. They only print a one-time stub notice, so no component program (the Inovonics gateway, pager, emailers, event writer, API servers, Rondish and the rest) is ever launched, and the fan is never read. The central should start each program its settings call for, raise the fault after 15 s if the program never connects, retry once, and leave alone the programs nobody configured. Tests must cover this without starting real processes, and the registry test must stop depending on any one action staying a stub.

Right now the registry test calls `rtCheckFanStatus` twice and checks that the stub notice appears only once. That works only while the fan check is a stub. The `TranscribedMachines` fixture fakes the clock and silences debug output, nothing more. The supervised-program test checks timing alone. The Inovonics machine starts with a countdown of 15 and lands in state 1 after 15 s. It retries 5 s later, after which its countdown is 0, and events 1789 and 1790 move it between states 2 and 1. The API machine sits in state 2 with a countdown of 5, and 1850 moves it to 3. Nothing records whether a program actually started, because nothing starts.

Once the central really launches programs and reads the fan, both tests have to change. `rtCheckFanStatus` stops being a stub, so the registry test should take the first entry in `kActionRegistry` whose `stub` flag is set and make the same check with it. If no stub is left, it returns early instead of failing. Naming a different stub would break again the next time one gets implemented. Running real processes in unit tests is not an option, so I will inject a process launcher. The fixture installs a recording one in SetUp and removes it in TearDown, and it resets the component table both times so starts and row ownership don't carry over between tests. The fan reading probably runs in the background, so TearDown waits for it to go idle, with a bounded wait of 10000, before tearing down.

How a row's starts get counted matters. I will compare each recorded argv against the argv of that component row, which gives a per-row count without the test needing to know the command lines.

There is a second scenario I have to cover: no settings at all. With nothing configured, nothing should run. The Inovonics machine goes straight to its parked state 3. The API machine still waits its 5 s, sits in state 0 until then, and then parks in state 4. It stays there even when Repair (event 357) arrives. Across rows 0 to 12 there must be no starts at all. Row 9, the push relay, is left out because it is not a supervised program.

With settings in a scoped in-memory database, twelve machines are wanted. Each program the launcher starts exits at once, and the reaper frees its row, which I simulate with `ExitAll` every simulated second. Every machine should start once at its check and enter state 1 (the fault) at 15 s. It starts a second time at 20 s and then stops. Rondish is the exception: it keeps restarting every 30 s after that. The API and media-gateway machines begin 5 s late and have one extra leading state, so their expected indices shift by one. The settings needed are probably read by the new action code: event writer, phone output mode (which also brings in the media gateway), external API, pager, Inovonics with ES, CM, SMTP mode/enabled/reports, Rondish, and interface protocol 3. That lookup still needs a look.

The test should check, second by second for 60 s, both the start count and the state of every machine, so a single misplaced retry shows up at once. After that, Repair must add exactly one start to every faulted program. Each machine's up and down event pair must move it to state 2 and back to state 1. The event numbers stay as the machines define them. For the media gateway, up is 1859 and down is 1858.